The export filters that startup registers do not yet carry the settings the main window stores for them. The HTML and OpenDocument filters should come up the way the main window keeps them. The export menu order should be ODS, ODT, PDF, then HTML. The HTML export should be a fixed-width tabular page: no background, not centred, empty lines kept, no print, PNG pictures. It should be described as «Документ HTML (табличный)» with the `.html` extension.

ODS should keep page backgrounds, use PNG, and record the creator «ReziZuzore» and the language «en». ODT should record the same creator and keep page headers and footers. All three filters should use the file cache, show progress, never prompt before overwriting, and not export data only.

Keeping backgrounds must not put empty page backgrounds into OpenDocument files. Users get these exports from the menu and expect them to match what the window has always produced.

The first piece is the ODF export. Today `TfrxODFExport::ExportObject` treats an object named `_pagebackground` in one way only: it returns early when `Background` is off. Otherwise the background view goes into the matrix like any other printable view. That was harmless while backgrounds were mostly off. The ODS settings I want to store have `Background` set to true, though, and a page without a background picture or fill would then have an empty picture view added to the matrix. That probably shows up as a blank image or an extra cell in every sheet.

I don't want to turn `Background` off for ODS to hide this. The stored value is true because a page that really has a picture or colour should still carry it. So the check belongs on the object. When the page background is a `TfrxPictureView`, its `Color()` is `gfx::clTransparent`, and it has either no `Picture()` or a picture whose width times height is zero, it contributes nothing and is skipped.

Each guard covers a specific case. A null picture is guarded before it is dereferenced. The zero-area product catches a picture that exists but is empty. A coloured fill with no picture is still exported. A page background that is not a picture view at all falls through to the usual `Printable` and `ExportNotPrintable` checks, as it does now. That file needs `report/vuzClassPicture.h` for the cast.

The rest of the work is in the startup code that fills `vuzExportFilters()`, which still needs a look. It should register the filters in the menu's order and give each one the stored properties. I expect to set them through the same published properties the test reads back with `rtl::GetPropValue`. That keeps names such as `FixedWidth`, `EmptyLines`, `PictureType`, `Creator`, `Language` and `SuppressPageHeadersFooters` in one vocabulary. The HTML description and file filter are Cyrillic. They should be compared after `rtl::Utf8ToAnsi`, so the test matches whatever ANSI form the filter holds.

The test starts the filters and then checks four things. First, the relative positions of ODS, ODT, PDF and HTML, not absolute indices, so other registered filters don't break it. A missing class gets position `order.size()`, so the chain of less-than checks also proves each of the four is present; that is why it ends with HTML below the size. Second, each stored property is compared against a `rtl::Variant`, with `gpPNG` cast to int. Third, the shared booleans `UseFileCache`, `ShowProgress`, `OverwritePrompt` and `DataOnly` on the three filters. Fourth, the HTML description, `DefaultExt` and `FileFilter`.

The collection is global, so the test records whether filters were already registered before it runs, and only calls `vuzExportShutdown` if it was the one that started them. That way other tests in the process that rely on registered filters are not disturbed. For the background fix, a useful ODS check would be that a page with no background picture exports without an image entry, while a page with a real background picture still has one.